After a tool writes a document's COMMANDS file, a copy of the old contents stays next to it as COMMANDS.<tool>. A later run treats that leftover copy as the sign of an interrupted write and restores it, which puts COMMANDS back to its earlier state and loses what was appended, such as the DOCID. A finished write should leave only COMMANDS, with nothing beside it. A write that fails, for example on a full disk, must still leave COMMANDS whole.

Today closing the commands first copies COMMANDS to COMMANDS.tool and then writes the new lines into COMMANDS itself. The document tests pin down that the copy holds the old text: AppendedStatementsFollowTheOldLines reads "A 1\r\nB  2\n" back from backup_. FullDiskLosesNothing expects COMMANDS.tool to exist again once the filler is unlinked and closeAll succeeds. That leftover is the problem, because a re-run finds it and restores it. I could delete the backup after a successful write, but a crash between the write and the delete leaves the same stale copy. A crash during the in-place write leaves a torn file. So instead I want to build the complete new contents in a temporary file next to COMMANDS, named after the backup with ".new", fsync it, rename it over COMMANDS and fsync the directory. The old file then stays whole until the rename. No backup is needed for ordinary writes, and the new file takes the old file's mode, whatever the umask.

Edge cases: a backup restored at read time has to be removed, and that removal made durable, before COMMANDS changes. Otherwise it could be restored over the new file. When the temporary file cannot be written or renamed, for example on a full tmpfs, it must be removed and COMMANDS left as it was. In these tests, AppendedStatementsFollowTheOldLines should assert that no backup exists after closeCommands. FullDiskLosesNothing should assert that neither COMMANDS.tool nor COMMANDS.tool.new exists after the failed close, and that there is still no COMMANDS.tool after the successful closeAll.